Once Lumetra is installed with a standard layout, with executables in bin, data and lng under share/lumetra, and modules under lib/lumetra, it can't find its data, translations or the web player module. All of these are looked up only beside the executable. An installed program must find its files while a build tree keeps working unchanged.

Today programFolder reads /proc/self/exe, falls back to the current path, and returns the executable's parent folder. Everything assumes data/ and lng/ sit right there. The player code builds the web player module path from QCoreApplication::applicationDirPath in the same way. That fits a build tree but not an install, where those files live in sibling share and lib folders. I'll keep the executable-folder lookup as its own function. On top of it I'll add a search that prefers the executable's folder when it holds data or lng and otherwise tries the install-relative folder. The relative folders come from configuration-time macros, so the install layout decides them rather than hardcoded strings. When neither location holds anything, I fall back to the executable's folder, so that messages name files where a build tree would have them. Because the exe path is already resolved, I normalise ".." lexically so that reported paths stay plain.

Modules get the same treatment: beside the executable if present, else the installed module folder. Both player call sites then switch to it and drop their QCoreApplication include. I'll split each lookup into a variant that takes the folder as a parameter, so tests can build fake trees. Those tests should check that the build tree wins when both trees hold files and that a single lng folder is enough. They should also check that an empty share/lumetra doesn't count and that results contain no "..".